The automatic capture is split oddly today. The deck controller only holds three callbacks set by the capture dialog: is a run on, take a step, end the run. The run's steps live outside, away from the link they drive. When the deck turns off, the run can be ended while a step is still working. A step can also start while a command sequence holds the link. The deck controller should carry the run itself, so stepping and ending stay consistent.

Right now the controller exposes AutoCaptureRunning, AutoCaptureStep and EndAutoCapture as std::function members, and every caller has to null-check them before use. RunAutoCaptureStep already guards against nesting with stepRunning_. But QueryPower calls EndAutoCapture directly when power drops, so a step already in progress can have its run torn down under it. A step can also be triggered while a command sequence's own reply is being decoded, with the link held. I want the controller to own the logic: interval stepping, seek-and-capture, the photo-scene preparation and search (search start 48 51 75 with up to three tries, sense 48 52 20), and the capture into the album. Those need the link and the controller's state, not the dialog's. The dialog sets a host pointer on the controller, which reports Running and takes a stop flag.

With the pointer, AutoCaptureRunning becomes a simple check on whether a host is set and running, and the null-checks of the callbacks go away. On power-off, QueryPower should take stepRunning_ itself. If it gets it, the run ends there; if a step holds it, the host's stop flag is set so the next step ends the run. RunAutoCaptureStep should return early when LinkBusyFlag is set and leave the step to the next status poll. Elsewhere, stale replies need dropping before a frame is sent. A test should pin down that a reply already waiting in the queue is not taken as the answer to the next command.